When a design instantiates a unit that is missing from the design (a black box), elaboration reports "Wire ... is used but has no driver" warnings for wires that connect to that instance. Nobody knows that instance's port directions, so these warnings are noise. They should be suppressed for such wires, and the no-driver warning should stay for all other wires.

Today VERI_ELABORATION::Run hands ReportEngineMessages a single callback. It locates "module.object" names in the engine's netlist, or answers 0 when the netlist was not read. Rules can only locate an object. They cannot ask anything else of the netlist, so the VDB-1002 no-driver rule fires even when the undriven wire sits on a black box's port, and that port may well be the driver. I'm replacing the lone locator with a small struct of queries: locate, and touches_black_box, which checks whether any bit of the wire connects to a cell whose type is neither internal ('$'-prefixed) nor a module the netlist defines. Only the no-driver rule opts in, through a per-rule flag.

When the netlist was not read, both callbacks stay empty. Messages are then reported unfiltered and with only the position the engine printed, as they are now. A test should take an undriven wire tied to an undefined module's instance and check that it produces no warning. It should also check that an undriven wire elsewhere still warns and carries its position.